When a step's motion is ambiguous and the step fails, the next steps still trust the prediction from the last good step. That prediction has already failed, so it can wrongly settle later steps. After such a failure, steps should be decided by the pictures alone until one is decided again.

Today, in TTrackIndexer::Index, a predicted step whose main registration's decision is Ambiguous throws a TError naming FLastGood and the candidates. Nothing is recorded about that failure. The next step predicts again from FReference, the last good step's dots. In Register, a valid candidate within PredictionReach of that prediction settles the search and is taken as Prediction. So the prediction that has just failed can quietly decide the following step. That is probably how a whole-pitch slip gets through after a failure.

I'll keep a flag, FLost, on the indexer. It is set when an ambiguous prediction throws and cleared once a predicted step is decided. It is passed down as TRegisterOptions::TrustPrediction into TPrior::Trusted. Register then needs both conditions to require prior.Trusted: the early settling and the Prediction case's nearest-candidate branch. I'll use a flag instead of switching the prior to Guess, because the prediction is still useful for ordering and measuring departures; it just must not decide. The Shift and pair paths don't touch the flag. The class comment needs updating to describe this. A test should cover a sequence with an ambiguous step. The step after it should come out ReRegistered, never Predicted, and prediction should be trusted again once a step is decided.